Geometry, rebuild, floor and ceiling code, along with their tests, use M_PI directly. M_PI is not part of standard C++, and some compilers only define it when a special macro is set before including <cmath>. One geometry test already keeps its own local Pi constant. The code should use a single project-wide pi that builds the same way everywhere without relying on M_PI.

In this file, IntersectLineWithArcEdge adds M_PI / 2 to VectorAngle2Pi(ab) to get the perpendicular angle used for q1 and q2. OrderAlongLine compares the direction angle against M_PI / 2 and 3 * M_PI / 2 to decide whether the line is vertical. The rest of the project has the same kind of uses: ProjectPointOnLine, the arc-value conversions, ReverseDirection, ReverseEdge, JudgeColumnOutline and FloorPaving::SetDirection. One test defines its own constexpr Pi = M_PI. Because all of these depend on a non-standard macro, the build depends on platform defines. I could put _USE_MATH_DEFINES in every file or in the build flags, but that keeps the dependency and spreads it around. std::numbers::pi would need C++20, and I'm not sure the project targets that.

So I'll add one small header, geometry/Pi.hpp, that gives a constexpr double Pi. Each user includes it, and every M_PI becomes Pi. The local constant in the angle test goes away so it doesn't clash with the shared one. The values must not change. The existing tests already cover this, for example the Pi / 2 rotation expected from JudgeColumnOutline and the pylyLineAngle check to 1e-15. They should keep passing with the same tolerances.